Embedding a font in a PDF copies every table the face is asked for into a fresh heap buffer. A CJK face's outline table runs to several megabytes, so exporting such text puts a large copy on the heap even when the subset needs only a few glyphs. Table access should avoid copying the whole table when embedding fonts.

Today TFontTables is a function from a tag to a std::vector<uint8_t>. The QRawFont-based provider in the output code turns each fontTable result into a new vector. The font code caches these vectors in a map and reads them through U8/U16/S16/U32, PostScriptName, ReadCffIndex, ReadCffDict and CffGlyphCids, all of which take a const vector reference. A vector return has to own its bytes, so a several-megabyte glyf or CFF table is always copied in full. I want the provider to hand back a view plus an owner instead: a std::span<const uint8_t> for the bytes and a shared_ptr<const void> that keeps whatever backs them alive. That could be a mapped font file or a QByteArray held in a shared_ptr. With a mapped file, only the pages the subsetter touches get read.

I'm keeping the existing function form rather than adding a separate interface. I'm also adding a small Own helper so callers that really do build vectors, like the tests, stay simple. The cache has to store the whole table object, not just the span, so the owner outlives every read. Table() then returns a span. The reader helpers switch to spans, and they keep their read-zero-past-the-end behaviour. An empty table is an empty span, with or without an owner. The tests should check that owned tables still read correctly, for example that fsType still decides Embeddable().